In the chat window, the lobby list's column header uses the default light system style, which clashes with the dark, orange-on-black look of the rest of the chat UI. The list can also shrink so narrow that longer lobby names and their user counts get cut off. The header should match the theme, and the list should stay wide enough to show a full name and count.

In BuildControls, LobList gets a two-column header: section 0 stretches and section 1 resizes to its contents. The list takes listPalette, but the header sections keep the platform's default look, so they stand out against the black background. Nothing sets a minimum width either, so the layout can squeeze the list until names like "Crimson Barracks_2" and a count in parentheses get clipped. I'll put a stylesheet on the header only, with a black background, orange text, no border except a thin dark-orange bottom line, and a little padding. Setting the palette on the header probably wouldn't be enough, because section painting often ignores the palette under styled platforms.

For the width, I'd rather not hard-code pixels. I'll measure a sample string, "Crimson Barracks_2 (999)", with the list's own fontMetrics, which covers what I take to be the longest lobby name plus a three-digit count. Then I add a few average character widths and a small margin for indentation and the frame, so the width follows font and DPI changes. That sample needs a recheck if longer lobby names are added. For testing, I'll check that the header renders in the theme and that the widest lobby entry isn't elided at minimum window size.